The HTTP connection parser handles its two raw-byte states, the fixed-length body and the data inside a chunk, with two nearly identical blocks: each takes the bytes that have arrived, lowers the count still owed, and checks whether the count is used up. The two should stay in step when either is touched, with no change in behaviour, so the parser is easier to read and maintain.

In parse(), the Body and ChunkData cases each clamp remaining_ against in_.size(), pass that count to takeBody, return if takeBody fails, subtract the count from remaining_, and return while bytes are still owed. Only the ending differs. Body calls finish(0) and returns. ChunkData moves to ChunkEnd and goes round the loop again. I want the shared part in one helper that returns true only once every owed byte has been taken. The outcome of takeBody and whether bytes are still owed both collapse into that single false. That is fine, because each case returns on false either way. Per the header, takeRemaining is false too when the body grows past the limit and the request fails.

I keep the decision of what to do on completion inside each case. Folding finish or the state change into the helper would make it branch on state_, which parse already does. I also have to keep the subtraction after a successful takeBody, as it is now. The declaration goes in the class beside takeBody, with a comment on what false means. A test should cover a body split across reads, a chunk split across reads, a zero-byte read, and an oversized body that must still fail and not finish.